Checksum verification during sync assumes SHA-256 everywhere. The ".sha256" suffix, the local file hashing, the download digest and the error messages all name it separately. That makes adding another digest algorithm a scattered, error-prone edit. The goal is for each entry's request to carry which digest it is verified with. Behaviour for SHA-256 must stay as it is today: the same suffix, same digest, and same wording in messages.

Today Runner::syncFile builds an EntryRequest from the URL and user agent only. It then appends a literal ".sha256" to form the checksum request and calls fileSHA256 on the target path. On failure it wraps the error as "calculate local sha256". The download path does the same: it hashes with a Sha256 member in DownloadSink and rejects with a "sha256 mismatch" message. parseChecksum probably hard-codes 64 hex characters too. Each of these is its own copy of the same assumption. I want one description of the digest kind, with its name, file suffix and algorithm, carried in EntryRequest. Then syncFile, downloadVerifiedFile, parseChecksum and the local digest function all read from that one value. I could pass only an algorithm enum and derive the suffix and name at each site, but that spreads the mapping around again. A single kind record, looked up by algorithm, keeps it in one place.

In syncFile the request now gets the SHA-256 kind. The checksum URL is the request URL plus the kind's suffix, still appended as plain text after any query or fragment. The local hash goes through a generic fileDigest that takes the algorithm. The wrap message is formatted from the kind's name, so it should still read "calculate local sha256" if the name is "sha256". Existing callers and tests that build EntryRequest with braces need the third field. The file-digest tests move to fileDigest with SHA-256. Tests should confirm that the URL suffix, the digests and the mismatch and wrap messages are unchanged for SHA-256.